When the ghost worker waits for a frame and the shell on the other end starts talking instead, ReadFrame keeps retrying until a stop is requested or the port disconnects. It should notice the shell's text and report it at once, so the caller can react and not just wait.

Today ReadFrame loops on port.Read(count, buffer) until it succeeds, a stop is requested, or IsDisconnected reports the port gone. A failed read tells it nothing about what did arrive. So if the controller is in its shell and sends prompt or text rather than a frame, the loop keeps retrying. I want the bytes a failed read collected, so I have Read report the count through a received out-parameter. When HoldsShellTalk sees shell text in buffer[0..received), ReadFrame returns false and sets *shellSpoke. Adding an output flag keeps the plain bool return, and callers can tell this case apart from a stop or a lost port.

The flag is optional. When it is null the old behaviour stays, so I only need to touch callers that care. It is cleared on entry, so a false return from a stop or a disconnect never leaves a stale true. The disconnect check still runs first. The Read signature change and HoldsShellTalk belong elsewhere, and Read's other callers probably need a look. A test should feed shell text where a frame is expected, then check that ReadFrame returns promptly with *shellSpoke true and PortLost untouched.